Exporting a report fails in two bad ways today. If the target file cannot be opened, the error box shows only the bare "report error" message and never says why, such as a missing folder or a denied write. Worse, if writing fails part way, for example because the disk fills, the app still reports success. The user is left with a truncated report, and any earlier report at that name is already destroyed. The export should tell the reason for a failure under the message. A report that did not finish should count as a failure, and the old file should be left untouched.

Right now Exportreport1Click opens the chosen path with fopen in "wb" mode, held in a unique_ptr with a local FileCloser. A failed open sets the status to MsgReportError and shows the same text in an error box. After that it hands the raw FILE* to ReportWriter, runs WriteReport, and goes straight on to the "exported" status. Nothing checks whether any write or the final fclose succeeded, so a full disk goes unseen. Because "wb" truncates on open, the user's previous report is gone before the first byte is written.

I want a small object that owns the whole lifecycle. It opens a temporary file, exposes a stream for ReportWriter, and on commit checks the stream's error state, flushes, closes, and only then puts the file in the target's place. It also keeps a readable reason when open or commit fails. That object is analysis::ReportFile, with open, stream, commit and reason. Checking ferror inline here would catch the failed write, but the old file would still be lost. A temp-and-rename approach also belongs beside ReportWriter so other callers can use it, not buried in the form. Both failure paths share one lambda. It sets the status to the bare message and shows the box with the message, a newline, then the reason. The status line stays single-line, and the box explains the cause. If ReportFile is destroyed without a commit, it probably has to remove its temporary file, and I need to check that.

The existing unwritable-path test needs updating. The box text's first line must equal MsgReportError, a newline must be present, the status must still be the bare message, and no file may exist at the path. A test that fills the disk mid-write is harder to set up, but it would pin down that the earlier file survives and no success status appears.